The title benchmarks report only the start-up ratio, meaning the application's time to first frame over a bare Qt window's. On a loaded machine both times shift, so a changed ratio cannot be traced to either side. Both underlying medians should be reported too.

RunTitleBenchmarks launches the application and a bare Qt Widgets window of the same size alternately. It collects each one's first-frame time into the application and bare vectors and reports only Median(application) / Median(bare) as startup_ratio. startup_title_ms sits beside it for reference. Other builds share the cores, so both medians move together. When the ratio drifts, I cannot tell whether the application got slower or the yardstick got faster. I also want to correct the kSettle comment, which blames OpenGL set-up when it is really the title's set-up and the first frames.

I could replace the ratio with raw times, but the budget of 1.5 is stated on the ratio, so it stays. I add two more figures, startup_first_frame_ms and startup_bare_ms. They use the same Median calls and are scaled by 1000 to milliseconds, matching startup_title_ms. The header comment that lists the reported figures needs the new names. Anything that consumes the sink, such as dashboards or expected-figure lists, probably needs a look too. A test should check that both figures are emitted and that their quotient equals startup_ratio.